While a file plays with an editor attached, the timecode edits and the position bar refresh on every report. The player and editor report far more often than the screen refreshes. The window should update at most once per screen refresh, always end on the newest time, and do no work when a time has not changed.

Today TPlayUI::ShowTimecode always hands the kind straight to FP.Timecodes.ShowTimecode. Setting a line edit's text costs a layout and a repaint even when the text is identical. During playback the Ext time stands still while the DV time moves every frame, so the Ext edit is repainted for nothing on every frame. The main cure belongs in the connections host, which coalesces reports onto a display timer. That still leaves redundant calls here, because each coalesced DV refresh also redraws the Ext and, unlocked, the Shift. So I pick the edit for the kind (edTimeCodeDV, edTimeCodeExt, otherwise edTimeCodeShift). I compare its displayText with the host's TimecodeText(Kind) and return early when they match.

During shutdown I skip the comparison, since FCore.Host() may no longer be fit to ask, and show as before. That needs a QLineEdit include. A test should flood the host with reports and count textChanged and valueChanged. It should check the count stays at most one per refresh and that the edits end on the last reported time.